The tests for the trainer evaluation screen do not cover how the employee ID and name boxes behave once an employee has been chosen. They should confirm that typing and Enter leave the chosen employee alone, that Esc resets the screen and empties the trainer list, and that typing works again after that. This matters because the employee boxes are now handled in one shared way across several screens. Separately, the pictures taken under Xvfb should show the maximized screen with filled-in rows and a level list open, plus the printed report preview.

With SCREEN_SHOT_DIR set, the ID-search test today picks the first level in one cell, shows the window at its normal size, opens an editor, runs processEvents once and saves s->window()->grab(). That picture cannot show a dropped-down list. A combo popup is its own top-level window, so grabbing the widget leaves it out. A single processEvents also often runs before Xvfb has painted anything. I will grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0). I will add a small Settle helper that keeps processing events until a QElapsedTimer passes the given time, so the window and popup have painted before the shot.

To make the picture useful, I will first choose a level in another row and put a remark in a third row ("Kept to the plan"). Then I will maximize the window, open the editor on the first row, find the QComboBox editor under the view and call showPopup on it if one exists. The screen itself is also moving to narrower fixed column widths with the last column still stretching, which should read better when maximized. That is a separate change in the screen's constructor.

The main point is the key behaviour. The screen now calls a shared HandleEmployeeBoxes helper instead of its own HandleTypedCombo loop. For this screen the "chosen" condition is EditMode == "UPD", which matches the old locked and noDelete conditions. Other screens pass a condition based on a non-empty mode, so the shared code has to honour each screen's own test. After the search the test already sees EditMode as "UPD". So I will focus cboEmpID, type "X" and press Return through the testui helpers, and expect the text to stay "E1" and the mode to stay "UPD". Pressing Escape should run ClearForm, leaving EditMode empty and cboTrainerID with no items. Typing "e" afterwards should reach the box again, and the test expects "e" exactly. Whether the ID box upper-casing touches text typed this way still needs a look before I trust that expectation.

The key checks run after the screenshot block, so they have to hold whether or not that block ran. That block changes grid cells and may leave an editor or popup open. The key events go straight to cboEmpID through testui, so this should probably not get in the way, but I will keep the assertions independent of the grid. The screenshot code only runs when the variable is set, so normal runs stay quick and headless.

In the print test I will save a picture of the report preview the same way the item screen test will. It runs only when the variable is set and OpenReportPreviews() is not empty. It resizes the first preview to 900 by 700, shows it, settles and saves it with the widget's own grab, since no popup is involved there.

I also need the extra includes: the testui key helpers, QElapsedTimer and QScreen. The test should pin down that a chosen employee cannot be changed by typing or Enter, that Esc fully resets the screen, and that input is accepted again once it is reset.